The register simulator can only inject fixed, deterministic faults: a set count of NAKs, drops, bad checksums, wrong echoes, plus late answers and noise. For long soak runs we want the simulate command to scatter occasional faults of varied kinds across messages, at a chosen rate in percent, so the link code is exercised under unpredictable, realistic errors.

Today RunSimulate parses each fault option into a Faults struct: counts like --nak, --drop, --bad-sum and --wrong-echo, and --faults-after to delay them. The simulator then applies those to every message once StartAfter reaches zero. Nothing picks faults per message by chance, so a soak run either sees no errors or a fixed burst of them. I'll add a --random-faults PERCENT option, parsed with ParseIntArg and bounded to 0..100. An out-of-range value sets bad, like the other options. The value goes into faults.RandomPercent. I'll also fill RandomSeed from the system clock so each run differs, and add the option to the usage string in PLUMCTL_COMMAND.

In the simulator, SetFaults seeds an mt19937. HandleFrame then decides for each message, with faults switched on, whether to build a one-off Faults with exactly one fault: Nak, Drop, BadSum, WrongEcho, Noise, or a Late of 100 to under 900 ms. It keeps SilentAfter and VanishAfter so those countdowns still apply. A clock seed is not repeatable, and a seed option could come later. Tests should check that 0 and 100 are accepted, that 101 and -1 are rejected, and that at 100 percent every message gets some fault.